On high-density screens the small line-style icons look blurry. These are the straight-line and curved-line pictures and the round-cap and square-cap pictures. They are painted at one fixed small size, so the system enlarges them, and the result looks soft next to crisp text and other controls. The same complaint applies to the other hand-drawn toolbar and panel icons and to the canvas. The icons should look sharp at 2x and 3x display scaling and unchanged on ordinary screens, so the interface looks consistent on modern monitors.

LineIcon paints into one 24 by 24 QPixmap with no device pixel ratio set and wraps it in a QIcon. On a screen with a ratio above 1, Qt has only that single low-resolution pixmap to work with, so it upscales it. The 2-pixel strokes and the 9-pixel caps come out fuzzy. The drawing code itself is fine. It simply has nothing sharper to offer.

QIcon already picks the best matching pixmap when it holds several. So I will build the icon in a loop over ratios 1 through 3. Each pass makes a pixmap of 24 times the ratio on each side, calls setDevicePixelRatio with that ratio, and adds it with addPixmap. The painter then keeps working in the same 24-unit logical coordinates, so every coordinate, pen width and path stays as it is. One alternative is to draw once at the largest size and let Qt scale down, but that gives poor results at ratio 1. The other is to read the current screen ratio, but that misses windows that move between monitors.

One detail matters: the QPainter must finish before the pixmap is added. I will scope it in its own block so it is destroyed first. The similar helpers elsewhere need the same loop, either with an explicit end() or a block. The canvas and thumbnails need their own per-ratio rendering. A test should check that the returned icon, at each ratio from 1 to 3, gives a pixmap whose device pixel ratio matches and whose logical size is still 24.